Each decoder result type names its accessors differently: the Tiled map and map-text results use map() and problem(), while the GIF result uses picture() and error(). Callers and tests have to remember each spelling. All of them should read the same way, with value() for success and failure() for the reason, so call sites stay uniform.

Today TiledMapResult exposes ok(), map() and problem(). MapTextResult uses the same names, but GifResult uses picture() and error(). ReadLevelFile handles two of these results side by side and calls the accessors by hand, and every test is written around whichever names its result happens to use. The cause is that each result type was probably written on its own. The fix is probably a single shared result template, which the headers still need a look to confirm. I would rather rename to value() and failure() everywhere than add aliases next to the old names, because aliases would leave two spellings in use.

In this test file, the table loop and the TMX/JSON round trip at the end switch from problem() and map() to failure() and value(). ReadLevelFile and the map-text and GIF tests change the same way. The describe functions keep their names and still take the failure value. The tests should keep pinning down that ok() is false exactly when DescribeTiledMapProblem yields the row's message, and that a successful read equals the level.